The frame fuzzer only checks the link layer. It runs frame inspection (radio ID, code, incomplete-reply text) but never passes the bytes to the decoders that turn replies into what the tool shows: client codes and partitions, noise and diagnostics readings, password status, and local and remote parameter reads. Those decoders read whatever arrives on the serial line, so a crash or an impossible result in them goes unnoticed. I want the fuzzer to feed every dispatched frame to the matching decoder and to stop whenever a decoded result breaks what the tool assumes about it.

Right now `Examine` calls `comm::FrameRadioId`, `comm::FrameCode` and `comm::IncompleteReplyText` and discards the results. The fuzzer can therefore only find faults in framing and dispatch. The decoders under `partitions`, `readings` and `radio` never receive fuzzed input, even though they index into the frame and fill widgets from it. I will switch on `comm::FrameCode(frame)` and call each decoder for its code regardless of which radio sent the frame. A real radio can send any code, so tying the calls to one route would leave paths untested. The one exception is the password reply, which I only check when `route` is `comm::Route::SelectedRadio`. I assume that is the only case in which the tool reads that status, but that still needs a look.

A decoder that merely does not crash is a weak check, so I will add assertions where the UI depends on the shape of the result, and trap when one fails. For a decoded client-codes reply there must be exactly 1 or 9 codes, and each must be `partitions::CodeLength` characters long. `eventsPartition` must lie in [0, `PartitionCount`), which is a grid row. `typeItem` must lie in [-1, `CommunicationTypeCount`), where -1 means no list item. A decoded parameter reply must carry an ID for which `radio::IsRadioId` holds. A refused parameter reply must leave a non-empty `problem`, because the tool shows that text to the user. Noise and diagnostics get a fixed "12:00:00" timestamp so the runs stay deterministic; for them I only check that they do not crash.

I need `<algorithm>` for `std::all_of` and the five decoder headers. The fuzz target's build probably has to link the libraries behind those headers, and I should check that. The seed corpus should include at least one frame for each of these codes so the fuzzer reaches every branch from the start. The assertions are the properties the fuzzer should pin down, so any frame that breaks one becomes a regression input.